Saving the analysis image from the analyze command costs more memory and time than it should. The full time-frequency image is drawn and then copied into a separate composed image before saving. When no target width is set, that composed image is also resampled to its own size before the axes are drawn. On long inputs these extra full-size buffers can run out of memory. The saved image and the reported width should stay exactly as they are now.

Right now runAnalyzeCommand builds a TimeFrequencyImage and then calls composeEntireImage to get a separate QImage. It passes that image as a const reference to saveAnalysisImage, which always calls resampleBilinear into a new target, even when width and height already match. So at full size there are three large buffers: the drawn image, the composed copy and the resampled target. My plan is to have the image drawn in its final layout from the start by constructing it with ImagePlacement::Entire. Then I take ownership with takeImage() and move it into saveAnalysisImage, whose parameter becomes a by-value QImage. Inside, when the size matches and the format is Format_RGB32, I move the source into the target instead of resampling, because resampling to the same size gives the same pixels. Otherwise it resamples as before.

The moved-from source makes some ordering matter. The printed width has to be read from source before the move. Inside saveAnalysisImage, imageWidth for the axes has to be captured before source is moved into target. The include for image_composition.h can be dropped here. Other callers of composeEntireImage or of the old saveAnalysisImage signature still need a look. A test should check that output saved at the native width is pixel-identical to before, including the axes. It should also check that a non-RGB32 source or a different target width still goes through resampling.